Qt's file dialogs (open/save picture) currently ignore the console's theme and are always painted in Qt's stock light palette, so they look out of place in a dark console. They should take the console's own colours like every other window. Buttons must stay legible in both themes. In particular, the disabled "Open"/"Save" button must not turn into a dark box that hides its label.

Right now makeDialog pins every dialog to qtPalette(), a Fusion standard palette with every role marked as set, so nothing comes from the theme. That was a workaround. The theme's Disabled Button colour is translucent (onSurface at 0.12 alpha), the style makes it opaque before drawing, and the disabled accept button comes out as a dark box without a label. The real fault is in the theme's palette, so I'd rather fix it there. The theme gives Disabled Button an opaque blend of onSurface over surface at 0.12, and the dialog then simply inherits the application palette. Then the Fusion override, its unique_ptr, and the QStyle/QStyleFactory includes can all go.

The test can no longer compare the dialog's palette with Fusion's, and "lightness ≥ 150" is wrong for dark. It should instead check that the accept button's face lies within 50 lightness of the dialog's Window colour, in both light and dark, and that its label ink is still there. A cleanup slot that rejects any file dialog still visible keeps one failure from leaking into the next test.